One test for the object's dump line is brittle. It creates a pool it never uses or frees, so that the object lands in pool number 2. It also leaves the global dump flags changed when it ends. Its expectations hinge on allocation order and shared state rather than on the behaviour under test. The suite should not carry this test.

ObjectLineShowsTheFlaggedFields allocates a throwaway kavPool with a bare new, then builds a kavObject in a second pool and calls up(). It then checks the dump text under single flags: 1 for the @ address, 0 for P[2], 3 for RC[1]. The expected "P[2]" exists only because of that leaked first pool, so the number is tied to how many pools were created before it. That count probably also depends on what the fixture or earlier tests did. The test also calls kavLib::clrAll() and then sets flags 0 through 6 without restoring them, so later tests inherit whatever dump configuration it leaves behind. Neither pool nor the object is released.

I could patch the test to save and restore the flags and to compute the pool number instead of hard-coding it. But the per-flag fields are probably covered by other dump tests already, and that still needs a check before I delete anything. If they are covered, removing the test is the cleaner choice. I also need to check whether dumpText or maskPointers are still used elsewhere in the file, so that no helper is left dead. The nearby kavInitTest class-identity test stays unchanged.